The `round` command runs one monitor round and reports success whenever the round merely ran. It should fail (status 1) when no plan is selected or none of the round's plans could be read. Scripts calling it then learn that nothing was actually monitored. It should also refuse to run while another monitor is using the same directory.

Right now `runRoundCommand` builds a plain `HeadlessMonitor`, calls `prepare`, then takes a bool from `runRounds` and maps true to `kExitDone`. That bool only says the round ran. A round where every selected plan failed to fetch, found no region or no match, or was abandoned still exits as done. The plan worker now reports a `PlanOutcome` per run, so the round can say how it ended. I want `runRounds` to return an ending value and succeed only on `RoundsEnd::SomePlanRead`. Any other ending, including an empty selection, becomes `kExitFailed`.

The headless monitor also now takes a directory lock in `prepare` and needs to know what kind of monitor it is. So here I construct it with `MonitorKind::Round`. `runRounds` and its other callers need a look for the new return type.

Tests should cover three cases. With nothing checked, the command exits 1. With one plan read and another failing, it exits 0. With every plan failing, it exits 1.